The scrolling marquee, and the rest of the download screen, treat every text as Latin-1. A message or setting that holds Greek letters, a euro sign, a dash or an emoji comes out as mojibake. When the marquee is stopped, or while it scrolls, bounces or blinks, it can also split a character in the middle and show broken boxes at the edges. The program's texts are meant to be UTF-8. The marquee should show them correctly, measure them as whole characters, and never show part of a character at either end.

Right now the marquee turns every std::string into a QString with FromLatin1. That covers the measuring in MeasureWidth, the strip stamped during StyleStep, and the prefix drawn in paintEvent when the marquee is stopped. MeasureWidth keeps a 256-entry FCharWidths table indexed by the single byte, plus one cached FMeasuredText for anything longer. The stopped prefix grows one byte at a time until it reaches the client width. In UTF-8 that byte loop can stop partway through a multi-byte character, and the Latin-1 conversion shows each byte of a character as a separate glyph. Both faults come from the same assumption, that one byte is one character. The rest of the program is moving to UTF-8 at the same time: FromUtf8 and ToUtf8 in a QtText header, and decoding helpers in TextEncoding. So this file should use those too.

I change every FromLatin1 here to FromUtf8. The stopped prefix now grows one character per step, using NextUtf8Char to find where each character ends. For measuring, I keep the byte-indexed table for one-byte texts, since ASCII is still the common case. A FromUtf8 of a lone high byte just measures as whatever Qt draws for it. The style steps probably call the measure once per character, so a multi-byte character would otherwise miss the cache every time and fall through to the single FMeasuredText slot, which they then keep thrashing. I add a map, FWideCharWidths, keyed by code point. It is used only when the text is at most four bytes and NextUtf8Char consumes exactly all of it. Anything else, such as two short characters together or a malformed run, still goes to the single-text cache. SetMetrics must clear this map along with the byte table, because widths change with the font.

I key the map by code point and not by the byte string. That avoids allocating strings and keeps the lookup cheap. try_emplace lets one lookup serve both the hit and the insert. The strip-splitting logic in the marquee text styles also has to cut only at character boundaries. That is the work in the other file, and it still needs a look that the scroll, bounce and blink windows all step by whole characters.

The tests should cover the style steps using a UTF-8-aware measure. Characters of two, three and four bytes, some texts with no ASCII at all, random widths and step amounts. At every step, each window should be well-formed UTF-8. The scroll text should be a piece of the repeated text and should cover the width. The bounce text should lie inside the text, and the blink text should be a prefix of it.